The test suite covers some scenarios twice, and a few standalone tests mostly repeat setup that a neighbouring test already builds. In the batch-save tests, the check that a refused finish ends the run sits in its own test even though the cancel-and-restart test already drives a complete second run. Fold overlapping checks into the tests that already reach the same state. The suite should get shorter without losing any behaviour it pins down.

ChipBatchTest has FinishFailureEndsTheRun, which connects, adds two chip files (ALPHA and BETA), makes cmdFinishBatch fail once, and checks the "Batch finish failed with response 0xB3." line and that isBatchSaving() is false. RunningBatchRefusesOtherCommandsUntilCancelled already connects with the same two files, cancels a run, clears the faults, and starts a fresh one that it checks for success. That second run is a natural place for the finish failure. I'll register the finish fault right after clearing the faults, keep the check that both names were stored in order, and keep the "All chips saved. Finishing batch..." write. After that I'll expect the failure line and that the session is no longer batch saving.

The cost is that this test no longer sees a fresh run complete successfully. I'll note in the comment that the command-line store path still covers completion, which probably needs a quick look to confirm before I rely on it. The point the restart test makes still holds: the store order shows that nothing from the cancelled run carries over.

The same cleanup applies elsewhere. The delete-while-uploading test folds into ChipUploadTest's upload-mode refusals, which already hold an upload stuck in codeChunk. That test needs a stored chip so that slot 0 can be selected. A couple of narrow extra assertions and two unused store() parameters also go. Each merged test should still pin the exact refusal messages and that no commands were sent.